Starting video takes much longer than it should when a display is present. SDL's own video start-up becomes many times slower whenever the OpenGL driver is already being opened on another thread at the same moment. The driver should still open early, overlapping the work done before the window appears, but it must no longer slow down SDL's start-up. The failure paths should stay correct.

Today, when DISPLAY is set and non-empty, the start-video routine calls driverPreload.Start() before SDL_InitSubSystem(SDL_INIT_VIDEO). The idea is to overlap opening the GL driver with SDL's start-up. But SDL's start reads the keyboard's compose table one character at a time. Once a second thread exists, the C library locks every stream, so each of those reads becomes much more expensive and the overlap costs more than it saves. Dropping the preload would lose the overlap entirely. The better fix is to start it only after SDL video is up, once videoStarted is set and just before returning true. That way it still overlaps with whatever runs before the window is created.

Moving it also simplifies the failure paths. If SDL_InitSubSystem fails, or the no-display check quits the subsystem, the preload has not started yet, so the driverPreload.Finish() calls there can go. The no-display check's message still prints display, so I need to check that it has its own reading of the variable in that scope once the early one moves. A test could confirm that a failed video start leaves nothing to finish. The timing gain itself probably cannot be tested reliably.